The main window and the command-line tool each read the edition and [Option] values from Config.ini in their own way. The command line clamps the frame gap itself, while the window leaves the clamping of the delay, receive-timer and rx/tx values to the spin boxes. The two can drift apart. Both should run with the same settings, read once and brought within the same bounds, so that a stored out-of-range value means the same thing everywhere.

Today ReadConfiguration calls ToolConfig::ReadVer and ToolConfig::ReadOptions directly. It copies ver.type, ver.model and ver.ktx into GlobleVar and pushes the raw option values into CheckBox2, SpinEdit2, SpinEdit3, SpinEdit4 and N18. Its comment relies on the spin boxes to pull stored values to their nearest bound. ParseGlobal in the command line does its own reading: it applies qBound(60, delayTime, 3000) to the gap and converts the [COM] row with BaudOfRow and ParityOfRow. So the rules live in two places. I'd rather have one ToolConfig function that reads [COM], [Ver] and [Option] together and returns a bounded settings value. The command-line Context can then inherit from it instead of repeating line, edition, timeoutMs and gapMs.

In the window I take the edition keyword, model keyword and prefix style from that value, along with the fixed-gap flag, gap, receive period, rx/tx pause, search-first flag and test delay. The port and line stay with the port dialog, so the window ignores those fields. The language code is not part of the edition, so it probably still needs ReadVer(path).ceo. I should check that each spin box's range matches the new bounds, or the widget will clamp twice. A [COM] row with no rate or parity should give a baud of 0 or Parity::Unknown rather than a made-up default. Tests should pin down the clamping at and beyond each bound, the unknown rate and parity cases, and the port number being one more than the stored row.